When the Windows updater replaces an existing file and a backup is wanted, it first renames the old file to its backup name and only then moves the download in. If the updater is killed between those two steps, the target file is missing until the next run repairs things. The POSIX side already avoids this by giving the old file a second name. Windows should do the same where the file system allows it, so the file always stays at its name, and the next run should still undo the interrupted install cleanly.

Today MoveOver on Windows checks that the target exists and, when a backup name is given, calls MoveReplacing to rename the target to the backup and then moves the download over the target. Between those two renames the target does not exist. The journal covers that gap on rollback, but any crash or kill in that window leaves a real file missing. The POSIX code already calls link() to create the backup as a second name and only falls back to a rename when that fails. I want the same here with CreateHardLinkW, and I want to keep the rename path for FAT and network shares, which have no hard links.

There are edge cases. A read-only target refuses to be replaced, so I read the attributes once and send read-only targets to the rename path. A target that another program holds without delete sharing is also a problem: the second name could be created, but the move over the target would fail, and the backup name could not be removed while the file is held. So I probe first by opening the target with DELETE access and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open fails, I leave the file to the existing bounded wait and rename. If the move fails after the link is made, I delete the backup name and keep the errno from the move, not from the cleanup. I also put a MaybeKillIn("backup") hook right after the link, on both platforms, so a test can kill the updater there.

Rollback has to handle the new state. When a run is killed after the link, both names point to the same file, so restoring it by rename changes nothing and leaves the backup name behind. Rollback then needs to remove the backup when it still exists. The test kills the updater at "backup" and checks that the data file still reads as the old content and that the .uOLD name exists. It then checks that the next run returns 3, leaves the old data and the old app in place, and removes .uOLD. Using a non-ASCII file name also exercises the wide-string path.